Saving settings or fonts reports success even when the profile silently drops a value, for example a string containing a line end. The caller should learn that a value was refused. Separately, reloading a document changed on disk should keep the caret on its line.

Today CHebDoc::SaveSettings returns only what AppProfile::Write returns, so it is false just when the profile file cannot be written. CHebDoc::WriteFontSettings returns nothing at all. Beneath both, SaveRecord deliberately ignores the result of each WriteString and WriteInt. A string with a line end is therefore dropped while the save still looks complete. I am making SaveRecord fold every write's result into a flag. It still stores the remaining values, because one bad string should not cost the rest. Settings::Save, SaveFont and SaveGeneral pass that flag up. The lambda handed to AppProfile::Write captures it, and the document returns written && stored. WriteFontSettings becomes bool with the same combined meaning.

Callers of WriteFontSettings and SaveGeneral probably need a look to see whether they should tell the user. The base document now gains a virtual ReloadFromDisk for the changed-on-disk check. I override it here so the caret stays on its line after the text is replaced.

A test should save settings with a string containing a line end. It should check for false, that the other values are still in the profile, and that a clean save returns true.